Transparent pixels in page pictures are drawn as solid colour instead of letting the page or row background show through. This affects PNG, JPEG and BMP resources decoded without their mask, and transparent GIF and WBMP frames. Pictures on a page should honour their transparency, as the image viewer and thumbnails already do.

Today `decodeResource` decodes stills with `decodePicture(document.data)` and asks for no mask. For GIF and WBMP it keeps `currentFrame()` and never looks at `currentMask()`. So whatever colour sits under a masked pixel reaches the page, and the `converted` copy bakes it into the row background. `fillMasked` with a fixed colour, as the thumbnails use, cannot help, because the colour under a picture varies with the page and the row. Instead, masked pixels should become fully transparent in the picture itself, through a `clearMasked` helper applied to every frame. Then either painting over the page or composing over a row background before conversion shows the right colour.

Stills and animations should share one decoding path that yields a `PageImage`. `clearMasked` must do nothing for a null mask and must clip to the smaller of picture and mask. It should leave opaque rows alone and convert the format only when a row needs writing. Tests should cover a transparent GIF pixel and a PNG alpha pixel showing the background, with opaque pixels staying unchanged.